The mouse wheel does nothing over a channel window. To move through a recording you have to drag the scroll bar, and to zoom you have to pick from the zoom list, which then loses the spot you were looking at. The wheel should scroll the view back and forward in time, the way a page scrolls. Ctrl with the wheel should step through the zoom list and keep the sample under the pointer where it is. Fine-grained wheels and touchpads must behave the same as notched wheels.

The channel window already handles mouse presses, moves, releases and key presses. It forwards each one to a Form_ handler that takes the shift state and, for the mouse, the button and the coordinates. Nothing handles the wheel, so I'll add a wheel override and a matching Form_MouseWheel(delta, shift, x). A plain notch steps the host's ScrollBar() by its singleStep. The result is clamped to the bar's range, and turning away from the user goes back in time. Ctrl moves the zoom list index by the number of notches, clamped to the list. Turning away from the user zooms in, which means moving up the list. Touchpads send small deltas, so I'll keep a running remainder in the window and act only once it adds up to whole notches of 120.

For the zoom, just setting the combo index would run its handler and draw the windows at the old first sample. Then moving the scroll bar afterwards would draw them a second time. So the host interface needs a call that takes the target index, the sample under the pointer and the pointer's fraction of the width. It can then set the scroll range and position first, with signals blocked, and draw once. IsZoomInList also has to take a double percentage. A long record gets list items below 1 %, so the comparison can no longer use whole numbers.

Edge cases: no data loaded means the wheel does nothing. A zero-width canvas gives a fraction of 0. Zooming past the end of the list is a no-op. A test should wheel over a random window, with and without Ctrl, and check two things. The view should scroll in the expected direction. The sample under the pointer should stay put unless the view hits an end of the record. A recording longer than 100 000 samples is needed so the finer zoom items appear in the list.